The month heading code that picks between the bare city name and "city, time zone …" is crammed into one wrapped conditional expression that is hard to read and edit. It should be restructured for clarity while printing exactly the same heading.

In PlaceHeading, when drawing, I take the YearSheetSetup for the selected year. The heading starts as setup.city when setup.zone is empty, or else as the translated "%s, time zone %s" filled with city and zone. That choice is a single ternary that wraps awkwardly across two lines. The sun-calculation suffix is then appended, and the result is fitted to the area width with kFontOmer. Nothing is wrong with the output; the problem is readability.

I'd rather not add a helper for one decision, so I'll start text as the city and overwrite it with the formatted string only when a zone is present. That also keeps the ternary from having to reconcile the city member and the FormatText result into one type. Behavior must not change, so nothing else needs editing. A test should pin down both cases. With an empty zone, the heading is the city followed by the sun suffix ("precise" or "classic"). With a non-empty zone, it reads "city, time zone zone" followed by the same suffix.